Several public entry points in the session layer still let out-of-memory escape as C++ exceptions: creating the handle, registering a body protocol, creating a session, and queuing an interest change. These are C-style functions that report failure through an integer status, so a thrown allocation failure skips cleanup and breaks callers that expect a status code. Each of these paths should return an ordinary error when memory runs out. It should leave the handle and its sessions consistent, with no half-registered session, no leaked object and no session left pinned.

Today gcl_init uses a plain `new gcl_handle`. gcl_session_create does `new gcl_session` and then pushes it onto `gcl->sessions`. gcl_register_body_protocol fills its slot with `std::make_unique`, and gcl_session_interest_changed bumps `s->busy` and then pushes onto `interest_pending`. Every one of these allocations throws on failure. Nothing here catches, so the exception crosses a boundary that only speaks in bail_* status codes.

For the single objects, the fix is to use nothrow new and follow it with bail_null. That fits the existing macros, so I don't need try/catch at each site. For the vector growth I'll route each push_back through lc_grow, giving it the handle and a lambda. That keeps the catch-and-convert logic in one place, and I check its result with bail_null like the other failures. Wrapping whole functions in try blocks would also work. But it would blur which step failed, and it would make the ownership rules below harder to get right.

Ordering is the real edge case. In interest_changed, the `++s->busy` has to move after the push succeeds. Otherwise a failed push leaves the session pinned with nothing queued to unpin it. In session_create, the new session is not yet owned by anyone until it is in the list. So I hold it in a unique_ptr and release it only after the push_back succeeds. From that point the context owns it and session_destroy frees it, and the later per-protocol gbp_session_new loop runs against a listed session. For protocol registration, an earlier check returns lc_err_exists if the slot is occupied. A failed nothrow allocation therefore leaves the slot null, which is the same as "not registered", and the loop over existing sessions never runs. The `<memory>` and `<new>` headers are needed for unique_ptr and std::nothrow.

Elsewhere the same cleanup is under way: manual malloc/free pairs around bn_* string results are moving into lc_malloc_ptr. Other callers in the project probably have similar allocation paths that still need a look. A test should inject allocation failure at each site and check several things: a nonzero status comes back, `gcl->sessions` does not contain the failed session and nothing leaks, `busy` is unchanged after a failed interest change, and the protocol slot stays empty, so a retry can register it.